The test doubles for the lobby cannot follow what the program now does. A reply that goes out as raw line bytes, such as an answer naming a nick in the bytes it came in, is refused by the fake connection and never recorded. Tests also cannot act while an information box or the nick question is open. They need both, to check a table-opening echo arriving during the error box and a server drop while a new nick is chosen.

The fake connection records every command passed to Senden in gesendet, but only when verbunden is set. The connection interface is gaining a DrahtSenden for one whole line in raw bytes, CR LF included, and its default returns false. Without an override here, every reply sent that way would fail in the tests and leave no trace. So I override it in the same style: refuse when not connected, otherwise record the line. I strip the last two bytes so the entry matches what Senden records, a command without CR LF. The bytes themselves stay as they are, so a nick that arrived in Windows-1252 is recorded in those bytes. That is what a test of the reply path needs to pin down. This assumes callers always end the line with CR LF, which is what the interface promises.

Lobbyboxen answers boxes and nick questions right away, so nothing can happen while they are "open". It already has beimFragen for the accept dialog. I add two more optional callbacks in the same spirit. beiBox runs with the text after InfoZeigen records it, and beiNickfrage runs in NickErfragen before the queued nick is taken. With them, the table-opening test can set TischkanalBetreten during the "no echo" box and expect the table to stay unopened and be left with a PART. Connection tests can drop the socket while a new nick is being chosen.